A screen reader can't tell the app's controls apart. Almost every control draws an icon or a stroke shape and has no text, so it is read out as an unnamed button. That covers the previous/next place arrows, the reply and place cards, play/stop, delete/keep, the reply chooser and its cancel, the favourite and panel toggles, the record button, the bench's close button, and the press-and-hold talk control. The talk control isn't even reported as a button. Every one of these needs a short spoken name that matches what it does now, so the app can be used without sight.

Right now the widget helpers build buttons that hold only pictures. icon_button takes an icon name, a Msg and a sender, calls gtk_button_new_from_icon_name, and adds the flat and circular classes. card wraps a drawn mini path. nav_button holds a drawing area. The play button holds an overlay. None of them sets an accessible name, so assistive technology only has the icon name to go on, or nothing at all. The record button has a tooltip, but a tooltip is not guaranteed to become the accessible name, so I want to set that name explicitly.

The fix is to give each control an accessible label through gtk_accessible_update_property with GTK_ACCESSIBLE_PROPERTY_LABEL. I'll put that in a small helper, set_accessible_label, so callers don't repeat the GTK_ACCESSIBLE cast and the -1 terminator. I'm not going to wrap the images in visible labels, because the design is deliberately wordless.

For icon_button I'll add a required label parameter and not an optional one. That way the compiler flags every call site, and none can be left unnamed. The callers are the trash, undo and cancel buttons here, plus the favourite and panel toggles in the app code. All of them need updating, and the header comment should say that label is the accessible name.

The labels have to describe what the control does in its current state. Play says "Stop this voice" when v.playing is set and "Play this voice" otherwise. The armed trash button, which posts Redact, reads "Delete this voice now". Its undo sibling, which posts Disarm, reads "Keep this voice". The unarmed trash button, which posts Arm, reads "Delete this voice". nav_button picks "Previous place" or "Next place" from left. A chooser entry says "Reply with the drawn place" when entries[i].drawn is set and "Reply with this place" otherwise. Reply cards and place cards each get a "go to" label.

Each label is fixed when its widget is built. So a state change only reaches the screen reader if that widget is rebuilt or relabelled afterwards. The play label is safe because playing is part of VoiceSigEntry, so a change forces a rebuild. The favourite toggle is different. It is created as "Add to favourites", and it probably needs relabelling wherever its icon is swapped, which still needs a look.

The talk control is a plain vbox that gets pressed and held. It should carry the button accessible role, which I can set through g_object_new with "accessible-role", and be labelled "Hold to talk". While I'm in voice_row I'll swap the literal 3 in the reply loop and the "more" count for a named kShownReplies constant, so it stays in step with the voice signature's per-reply freshness bits.

A test should check a few things. icon_button and the other helpers should leave GTK_ACCESSIBLE_PROPERTY_LABEL set to the text passed in. The play label should follow v.playing. The armed row and the unarmed row should expose different names. The talk control should report the button role. Headless checks on these properties are probably enough, without needing a running screen reader.